Saving a file atomically assumes the target is a regular file. When the path names a FIFO, a folder, a device, or a symlink pointing at one of those, the writer can rename its temporary file over the path and destroy the node. A FIFO's reader then gets nothing and the pipe disappears. The atomic writer, temp-file creation beside a target, and committing a temp file should all refuse such targets. They should write nothing, leave no stray temporary file behind, and keep both the node and any link to it as they were.

Today WriteFileAtomically, CreateTempFileBeside and CommitTempFile treat the target path as something that can be replaced by renaming a temporary file over it. That is right for a regular file. For anything else the rename takes the place of the node: a named pipe becomes a plain file, and a symlink to a pipe is swapped out instead of being followed. The existing ReplacesWholeOrNotAtAll test covers regular targets only. Related saves elsewhere (the backup and the text-file save) are also being taught to leave FIFOs alone, so the atomic layer should refuse these targets itself and not rely on each caller to check first.

The check I want looks at what the path names when no symlink is followed, and also at what it resolves to, and accepts only a regular file or a path that does not exist yet. It has to run in CommitTempFile as well as at creation time, because a temporary made beside a regular file can later be committed to a path that has since become a pipe or a folder. When the commit is refused, the temporary must be removed so nothing is left over. I will probably return an empty CString from CreateTempFileBeside for a refused target, the same way it reports failure now. Whether callers report that failure sensibly still needs a look.

The test builds a FIFO, a folder and a symlink to the FIFO in one temp directory. For each one it expects the atomic write to fail, the temp creation to return empty, and a commit of a temp made beside a scratch regular file to fail and delete that temp. After each case, symlink_status must still show the original type. At the end the link must still resolve to a FIFO, and the directory must hold exactly the three original entries, which catches any leftover temporaries.